The validator's error messages are built with snprintf. That drags printf's formatting code into the compiled module, which is meant to stay small and avoid heap use on the playback path. I want the validator to report the same messages as before: the oversized image, the unsupported sample rate, and whatever the image check describes. The messages should still be cut to fit the message buffer, but the module should no longer carry printf.

Right now q3_check fills the static `message` buffer with std::snprintf in three places. One reports an image whose `size` exceeds kImageCapacity. One reports a `rate` that q3_rate_supported rejects. The last copies check.describe() through a "%s" format. These are the only uses of <cstdio> here, so they are what pull printf's formatting machinery into the build. The validator already uses the heap through std::string, since describe() returns one. So composing the text with std::string and std::to_string costs nothing new in principle, and it stays off the playback path.

I'll add a small helper, setMessage, that takes a std::string. It copies at most sizeof message - 1 bytes with memcpy and always writes a terminating zero. That keeps snprintf's behaviour of truncating to the buffer. Each call site then becomes string concatenation, and <cstdio> can go. I prefer this to a hand-rolled integer formatter. to_string already handles the negative `rate` and the unsigned sizes correctly, and only the validator runs this code.

Edge cases: text longer than 1023 bytes must be cut with a null at index 1023. Empty text gives an empty string. The rate message keeps its literal bounds text. I should check that nothing else in the file still needs <cstdio>. Tests should confirm that each failure message reads exactly as before. They should cover an oversized image, a rate below 8000, and a long describe() that ends up truncated and still null-terminated. It is probably also worth confirming that printf symbols no longer show up in the built module.